When a video's share record file cannot be written, for example because the disk is full, the video still counts as shared for this run. It then silently disappears after the next start, and the thumbnail grabber can leave a truncated or empty picture behind. Such a failed registration should be refused and reported with the system's reason. A failed grab should leave no file.

Today VideoWndCore::ProbeThread stores whatever AddShareRecord returns in m_nRegistration. The catalogue ignores a failed write, so the record is served from memory even though file_root does not hold it. I am making AddShareRecord roll back its reservation and return SHARE_ADD_UNWRITABLE, with strerror text, when WriteRecordFile fails. The tile then has to carry that text. I am adding m_strRegistrationError, guarded by m_mutex like the path and key, which ProbeThread fills next to m_strShareKey. A RegistrationError() accessor exposes it so the add command can say "cannot write its record file in …/file_root: <reason>". I am also widening the RegistrationResult comment to list the new value. ProbeThread logs the failure and leaves the video in the library but unoffered, the same way a full list does.

Grab currently deletes the output only when the child was ended or signaled. A converter that exits nonzero on a full disk can leave an empty jpeg that ApplyThumbnail would then try to load. I am treating a nonzero exit code as a failure too, deleting the file and returning false, and updating the Grab comment to match. Tests should pin that an unwritable add leaves no key, gives the EFBIG message, keeps the list empty and leaves nothing in file_root, and that the same add succeeds once there is room again.